Two test files each carry their own copy of a helper that waits for a station session's run to finish and returns the reason it ended. Both copies also return a reason even when the wait timed out. Tests should share one waiter, and a run that never ends within the time limit should come back as no reason at all.

Today this test file and another each define a local waitForEnd taking an op::station_session and a timeout in ms. It connects to runFinished, records the end_reason, calls QTest::qWaitFor, and disconnects. Its result is always whatever was captured, because `ended` is thrown away with Q_UNUSED. A reason that arrived just after qWaitFor gave up would still be reported, so "did not end in time" is never reported cleanly. Keeping two copies also invites them to drift.

I am moving one version into the shared optest helpers, declared in the header next to counters, with `<optional>` included there. It will spell out station::station_engine::end_reason, since the header probably cannot rely on a local alias. It will return the reason only when `ended` is true, and std::nullopt otherwise. After that I delete both local copies. Callers that compare the result against a reason should then fail on a timeout rather than pass by accident. The qualified name has to match what runFinished emits, so that part still needs a check. The existing run tests exercise the shared helper. A test that lets a run time out should see an empty result.